An LDAP data source that points at an ldapi socket fails when the directory holding the socket has a comma or a blank in its name. The daemon builds the socket URL from the configured path, and such paths probably come out in a form that libldap does not read back as the same path, so the lookup never reaches the server. Any byte a file name may hold, other than the slash itself, should yield a URL that leads libldap to exactly that socket. Existing URL forms for ldap, ldaps and plain paths must stay as they are.

`make_ldap_url` joins scheme, host, port and extension. For the ldapi scheme it percent-encodes the path with lowercase hex: "/var/run/slapd.sock" becomes "%2fvar%2frun%2fslapd.sock", and '%' and '?' become "%25" and "%3f". A comma or a blank in the path probably passes through unencoded. libldap reads the string given to `ldap_initialize` as a list of URLs, and commas and blanks can separate entries in that list. A raw comma or blank therefore cuts the socket path in two, and libldap tries to connect to paths that do not exist.

Adding ',' and ' ' to whatever set the encoder treats as special would fix the reported case but would leave the next odd byte to be found the hard way. I would rather encode every byte outside a small set that is plainly harmless inside a URL host. An over-encoded byte only costs a few characters, and libldap decodes it back. I'll keep the lowercase hex the existing expectations use. High bytes need care: if the encoder formats a plain `char`, bytes of 128 and above can sign-extend, so it has to work on them as unsigned values. The uppercase "LDAPI" case with host "/S", which yields "LDAPI:///s:389", takes a different path through the function, and I'll leave that behaviour alone. The url extension handling and `url_extension_suffix` do not need to change.

The table test gets one more row: "/d,x/d y/s" must become "ldapi://%2fd%2cx%2fd%20y%2fs". That pins the encoding of comma and blank exactly. A table alone cannot show that libldap agrees, though, so I also want a test that goes through libldap itself. It loops over every byte from 1 to 255 except '/'. For each byte it makes a directory "d<byte>x" under a temporary directory from the test support files, then binds and listens on a unix socket named "sock" inside it. It hands `make_ldap_url` output to `ldap_initialize` and fires an asynchronous `ldap_sasl_bind` with empty simple credentials. Waiting for the reply is pointless because nothing answers. What counts is whether the listener becomes readable, so a `poll` with a 1000 ms limit tells whether the connection arrived. The bytes that fail go into a vector, and the test compares that vector with an empty one, so one run reports every failing byte at once. `LDAPNOINIT` is set so that no local ldap.conf changes how libldap behaves. The path length is checked against `sun_path`, and every handle and socket is closed on each pass.

The test needs `<ldap.h>`, `<poll.h>`, `<sys/stat.h>`, `<sys/un.h>`, `<cstdlib>`, `<cstring>` and the test-files support header. I'll also move the gtest include below the standard headers, next to the other third-party ones.

Elsewhere, the lookup tests run real slapd servers whose ldapi directories are named with commas and blanks. They also check that a comma a user writes unencoded in a single configured URL still works. Those tests cover the whole daemon path, and this test covers the URL builder on its own.